The globe loader's car geometry tests mostly check the code against itself. The "just before the top" row works out its expected position and heading with the same sine, cosine and atan2 formulas the code uses, and the meridian widths are expected as products of the same factors. A shared mistake would pass unseen. Only a few fixed instants and one box size are covered. I want expectations written as plain numbers, plus checks over the whole lap and a second, non-square box: the car stays on its ellipse, faces the way it moves, is in front only on the lower half, and mirrors itself.

Today carFollowsTheOrbit checks four instants of the lap in the 120 by 120 loader box. Three rows use plain expected points, but the 0.9 row builds its point from 52.8·sin and 29.04·cos of the lap angle. Its heading comes from an atan2 of a 0.55 ratio, which is the implementation written out again. The widths test does the same with 0.32·76.8, 0.68·76.8 and 0.34·76.8. If the orbit formula had a wrong phase, sign or ratio, these rows would just repeat it. Nothing is tested off the square box, and nothing between the chosen instants.

For the fixed rows, I'll work out the expected centres and headings once and write them as numbers: an eighth at about (97.3352, 39.4656) heading 0.50284, 0.7 at about (9.7842, 68.9739) heading −2.10440, and 0.9 at about (28.9649, 36.5061) heading −0.38016. I'll also add the eighth and 0.7 rows so each quadrant gets a point. Rounded literals can't meet the old 1e-9 bound, so the centre check becomes a QLineF distance under 1e-4 and the angle check a wrapped difference under 1e-4. The wrapped difference is std::abs of std::remainder over 2π, and it appears often enough to go in a small angleBetween helper. I'll write the widths as 24.576, 52.224 and 26.112, and pin globeRadius for a 200 by 100 box at 64, so the box dimension the radius scales with is fixed for non-square boxes.

Literal rows still only sample points, so I'll add property checks over a whole lap. carStaysOnItsOrbit runs over the loader box and a 200 by 100 box, with semi-axes 52.8/29.04 and 88/48.4. At each time it checks that the centre's offset from the box middle satisfies the ellipse equation to 1e-9. It checks that inFront is exactly "offset below the middle". It checks that the rotation matches the atan2 of a central difference of positions 1e-6 either side of the time. That last check makes "heading the way it moves" independent of how the code computes rotation. The difference is only approximate, so its bound stays at 1e-4.

The awkward edge is the two instants where the car crosses the level of the centre, at the left and right extremes. There offset.y is zero, and in front versus behind is a convention, not a property. The sample times are the midpoints of forty equal slices, (i + 0.5)/40, so they never land on a quarter or three-quarter lap. Sampling all of [0,1] would make the inFront comparison depend on rounding at exactly those points.

A second property is the lap's symmetry. The car runs clockwise from the top, so the pose at t and at 1 − t should be mirror images across the vertical through x = 60. Their x coordinates should sum to 120 and their y coordinates should match. Mirroring and running the other way turns a heading into its negative, so the rotations should be opposite, and inFront should agree. lapEndsWhereItStarts moves to angleBetween as well.

What these tests pin down is the shape, phase, direction of travel, heading and front/back split of the orbit, on two box shapes. They do this without copying the trigonometry into the expectations. The opacity check of 1.0 in front and 0.45 behind stays as it is. The production geometry should need no change, and the property loops will show it if it does.